The filter's handling of printer data that cannot be written is untested, because the test runner always captures the child's standard output in a pipe. Tests need to run the filter with standard output on a full device, on a closed descriptor, or on a pipe nobody reads, optionally with SIGPIPE ignored. That way we can check that such a job fails with exit status 1 and a single ERROR line instead of silently reporting success.

Today RunFilter creates an output pipe unconditionally. The child's setup dup2s that pipe onto descriptor 1 and resets SIGPIPE to SIG_DFL, and the parent sets the pipe's read end non-blocking and drains it into FilterResult::out. A test therefore cannot reproduce ENOSPC, EPIPE or a missing stdout. Yet the filter is now meant to check its writes and flushes, and to refuse to start when descriptor 1 is closed. Without the runner reaching those states, those paths stay untested. I'll add an enum for the stdout target to FilterRun, with Captured, DevFull, Closed and BrokenPipe, defaulting to Captured so existing tests are unaffected. Beside it goes an ignoreSigpipe flag, so a broken pipe surfaces as EPIPE rather than killing the child.

In the runner, only Captured gets the read pipe. DevFull opens /dev/full. BrokenPipe makes a pipe and closes its read end before fork. Closed leaves the write end at -1, and the child then closes 1 instead of dup2-ing it. The parent must skip SetNonBlocking and reading when outPipe[0] is -1. The test drives a two-page job through each non-captured target and pins exit status 1, exactly one ERROR line with the expected prefix, and at most one PAGE line.